The conductor's worker keeps ticking on the process clock for the whole life of the program, even when no call is running. Each tick then has nothing to do, yet it still wakes a program that is otherwise just waiting. The worker should tick only while a call needs it, and sleep between calls. When a call starts, ticks should come back on the same grid they started on, not on a fresh one counted from the call. Releasing the conductor must still join the worker cleanly, whether a call is running or not, and whether the worker is ticking or asleep.

Today the worker ticks once per period on the process clock whatever the conductor is doing. The existing test shows this plainly: with no call at all, two worker ticks in a row raise TicksDone from 0 to 2. That is harmless for correctness, but it is a steady wakeup, and it runs against the aim of letting an idle program sleep until something real happens. I want the worker to decide after each tick whether it is still needed. If no call is active, it stops scheduling ticks. StartCall wakes it again. I would rather keep one long-lived thread that waits than start and stop a thread per call, because Release already joins that one worker, and tying thread lifetime to calls would add more join paths to get wrong.

Two points of timing need care. First, resuming must keep the original grid. A call started at 9999 ms should get its first tick at 12000, not a whole period after the call began. So the next deadline comes from the start time and the period, not from the call's start. Second, stopping is lazy. After StopCall the worker is still marked as ticking. Its next tick runs, counts, finds no call and then sleeps. The same holds at startup: the worker begins ticking, and the first tick with no call sends it to sleep. I'll expose WorkerTicking so tests can observe this state directly instead of inferring it from counts.

The riskier edge is Release. It may come during a call or after one, and either while the worker is waiting on the clock or while it is parked with no deadline. Meanwhile another thread may be advancing the clock, so ticks keep pausing and resuming around it. The join has to wake a parked worker as well as a timed one. The tests should pin down the grid-aligned resume, the extra tick after StopCall, and a Release loop that alternates between in-call and after-call shutdowns.